The day-loop soak test drives random keys from the title screen through saved campaigns. It never reaches the cargo bay or the Super Freighter, because until now those deck rooms did nothing when entered. Both rooms are now wired up. The cargo bay lists the artifacts in the hold, and the freighter visit leads to the bazaar, the incinerator, spacecraft sales and the auction hall. The soak should now wander into those screens, with and without artifacts aboard, and show that random input there never crashes, hangs or corrupts a save.

The soak keeps a list of milestone screens it expects random play to reach, each a text fragment with a position. Every few runs it also starts from a prepared save. On `runs % 7 == 5` it always calls `SaveACampaignOverABunker`, which builds the Ion Cannon and parks the ship over a visible bunker. Now that the cargo and freighter rooms run `RunCargoBayMenu` and `VisitSuperFreighter`, there is a whole tree of new screens the soak cannot plausibly find by chance. The freighter only shows up when its countdown runs out. Selling in the auction hall needs artifacts aboard, and the incinerator needs its buildable done.

I'll add a second prepared campaign, `SaveACampaignAtTheFreighter`. It starts from the Ion Cannon setup and reuses the bunker at sector (3, -1) with sub-sector 5 made visible. It gives that bunker one aircraft of each type from `kSaucerTransport` to `kCargoBarge` so the docking and sale screens have content. It then sets `SetFreighterCountdown(0)` so the freighter is in orbit. It puts artifacts of types 1, 1 and 40 into the hold, the duplicate giving a count above one, and builds the incinerator through `test_support::Build`. That helper needs the support header included. Finally it clears the message list so the first screen isn't a news pop-up, and saves.

I don't want to drop the bunker campaign, so the seventh-run slot alternates between the two on `(runs / 7) % 2`. I'd rather not add another modulus slot, because that would shift the existing schedule. Because the keys now spread over more screens, I'm doubling `kKeysInAll` from 60000 to 120000. The per-run and run-count caps stay as they are.

The new milestones fix the evidence that these screens were drawn: the message of the day, the bulk-matter mover prompt, the incinerator title, the bazaar banner, a Flying Saucer sale line and the artifact-sale prompt. The row and column for each must match where the screens draw them. Those positions need checking against the drawing code before I commit to them, or the soak will fail on a milestone it actually reached.